After the tunnel service restarts and restores a traffic block, a user's disconnect correctly lifts the block in the firewall, but the app never learns of it and keeps showing traffic as blocked. The app's view of the block should track what the service does: it shows the block while connected and after a failure, and it clears once the user disconnects and the service reports blocking as off.

In the system-mode tunnel test, the service is killed and restarts. It restores the block with no active profile. The stop handler in TunnelService::handle accepts a stop when active_ is empty or matches the identifier, and calls stopTunnel(!keepBlocking). The nftables table goes away and a raw hello reports "blocking":false. But subscribers are probably notified through the active profile, and active_ is still empty at that point. So nobody hears the block is lifted, and the controller's trafficBlocked() stays true. The fix: when there is no active profile, adopt the requesting identifier as active_ before stopping. Then stopTunnel's usual notification path reaches the app that asked. I prefer this to adding a separate broadcast path for the restored-block case. I still need to check that stopTunnel clears active_ afterward so the adoption doesn't linger.

The test should pin the app-side view at three points. trafficBlocked() is true while connected. It is still true after the engine is killed and status reaches disconnected, because the app shows the block after a failure. After the user's disconnect, once hello reports blocking false, trafficBlocked() turns false within a short wait. One edge case: a stop with keepBlocking set and no active profile also adopts the identifier. That case needs a look for what subscribers hear.